Several places need to key a hash set or map on a tensor on one tile. Each one defines its own small struct and hash, with a different field order and a different hash formula. The runtime has one, and the deferred-residual/LayerNorm fusion pass has another. We want a single shared tile-and-tensor key that the compiler and runtime both use. The duplicates should go, so the copies cannot drift apart.

In the fusion pass, an anonymous-namespace struct holds tensor and tile, with a local hash that mixes the tensor index with the tile. The pass builds an unordered_set of these keys from every allocation live in the compute phase. It then checks that each LayerNorm command's residual source is in that set on the command's tile, and fails with "deferred residual source is not colocated with LayerNorm" if it is not. The runtime has its own TileTensor with tile first, then tensor, plus an out-of-line TileTensorHash that uses a different formula. Keeping two definitions is pointless.

I am moving TileTensor into quarn_compiler with a std::hash specialization. The runtime keeps its names as aliases: TileTensor points to quarn_compiler::TileTensor and TileTensorHash to std::hash<TileTensor>. That way its callers do not change, and I drop its out-of-line hash definition. Here I delete the local struct and hash and use std::unordered_set<quarn_compiler::TileTensor> directly. The shared type puts the tile first, so both the insert and the contains call have to swap their brace-initialized arguments. If I miss one, it may still compile in the wrong order, because std::uint16_t converts to TensorId only if TensorId allows that. I need to check that TensorId's constructor is explicit, or read each call site carefully. A test should pin down that a colocated source passes and that a source live on another tile is rejected with the colocation message.